The toolbar buttons and the menu commands of the main window are separate things that only look alike. A toolbar click goes through its own string dispatch and calls the editor directly, so it can behave differently from the same menu item. For example, New, Open and Save from the toolbar do not return focus to the text as the menu items do. I want each command to exist once and to be shared by its menu item, its keys and its toolbar button. Tests and the rest of the program should reach commands by name, not through a long list of public pointers.

Today buildMenus makes menu actions through two local lambdas. One is `item`, which binds a Form1 member handler and a single shortcut. The other is `command`, which takes a list of keys and any callable, and it also makes window-level actions when the menu is null. Most results are stored in a public QAction or QMenu member such as menNew, menUndo or menZoomIn. buildToolbar then adds its own fresh QActions, each carrying a key string in data(). Those actions feed QToolBar::actionTriggered into Toolbar1_ButtonClick, which compares the key against "New", "Open" and the rest and calls editor methods directly. As a result, the toolbar's New runs flows().NewDocument() without the focusText() that menNew_Click does. Any future difference between the two paths will also go unnoticed.

The cause is simply that there are two actions per command. My fix is to make the toolbar button the command's own action. `add` will look up the action by object name, set its data key, tool tip, "image" property and icon, and hand it to Toolbar1->addAction. A click then fires the same triggered signal as the menu item or the shortcut, so it runs once and goes through the same handler. I will drop the actionTriggered connection, because keeping it would run the command twice. Toolbar1_ButtonClick stays for anything that still calls it by key. It will find the toolbar action whose data matches a known key and trigger() it, and an unknown key will do nothing.

I will fold the two lambdas into one private member, addCommand, that takes a list of keys and a std::function. `item` becomes a thin wrapper that keeps tr() on the QT_TR_NOOP captions. A small `keys` helper builds the QList<QKeySequence> from strings. Zoom In and Zoom Out have no menu, so they stay window actions and their toolbar buttons reuse them. Now that the actions carry icons, addCommand will set setIconVisibleInMenu(false) so the menus keep showing words only. The action's text is now the menu caption rather than the tool tip, so I will give the toolbar widget an accessible name from the tool tip, as the screen-reader name used to come from setText. The widget's object name stays Toolbar1_<key>.

I will replace the public pointer members with command(name) and menu(name), which are findChild lookups by object name. editor becomes a private editor_ with an editor() accessor, and findBar becomes an accessor over a private `find`. The menu pointers menFile, menEdit and menAbout become private members in the header. In buildMenus itself I will use local pointers named file, edit, about and recentMenu. The recent-documents logic, buildRecentMenu with its ENOENT warning, leaves this file together with the <cerrno> and <cstring> includes. The header now pulls in a recent-documents piece, and I still need to check that it is populated from the "menRecent" submenu that this file still creates.

Other things have to follow. Every use of editor. becomes editor_., and callers elsewhere need editor(), findBar() and command("...") instead of the old members. The existing tests move to form->findBar()->... as well. The shortcut list handed to Text1 via findChildren<QAction*> is unchanged in spirit, since each command is still one action.

Tests should pin down several things. command("menNew") must be the very action behind the Toolbar1_New widget. A toolbar click must run the command exactly once and leave focus in the text, and clicking Big must enlarge the font once, not twice. Menu items must show no icons. Each toolbar widget's accessible name must equal its tool tip. Toolbar1_ButtonClick with an unknown or null action must do nothing.